The application name, desktop file name and window icon are set up separately in the main entry point and in the start-up probe. They should come from one shared place, so the two cannot drift apart and the probe checks the same identity users see.

Right now main() and probeStartUp() each build a QApplication and then make the same three calls. They set the application name to "Corvane" and the desktop file name to "io.github.corvane.Corvane". They set the window icon from corvane::about::iconFromSvg on ":/pictures/corvane.svg". Both files include SvgPicture.h only for that icon call. If someone changes the name or the icon in one place, the probe stops matching the real program and nothing warns about it. I'd rather not have the probe include main's file or copy the logic, so I'll add a small helper, corvane::setUpApplication, declared in Application.h. Both callers run it right after constructing QApplication. It has to run after the constructor because the window icon needs a live application instance.

Once the helper exists, both callers can drop the SvgPicture.h include, and the new source file has to be added to the build for both targets. A test should create a QApplication, call the helper, and assert applicationName(), desktopFileName(), and that windowIcon() is not null.